Running the importer with --check while another import holds the lock should work normally and report its findings. The lock test currently expects a clean "0 errors, 0 warnings" result, which hides whether a check prints real warnings (for example, missing skin textures). The test should tell a real warning apart from a lock refusal.

In ImportLockTest, AnImportMeetingTheLockIsRefusedAndChangesNothing runs --check while the lock is held and then requires the whole of m_Out to be exactly "0 errors, 0 warnings\n". The sample data in this test has no skin textures, so a check that actually inspects the data warns about them. That exact-match expectation probably only holds because those warnings are not reported yet. Once they are, the test breaks even though the lock behaviour it exists to pin down is fine.

I keep the exit-status check and expect m_Err to be empty. I also want m_Out to contain a line reading "0 errors, 7 warnings". Matching that line with a leading newline makes it a separate summary line after the warnings. The seven should equal the number of missing-texture warnings for this sample, and that still needs a look against the checker. To show the lock was not met, m_Out must not mention "Another import". A comment explains why the count is not zero.